When an over-large game is piped in on standard input, the refusal message probably quotes a size. That size is only how much had been read before reading stopped, not the real input size, so it misleads. The message should say only that the input exceeds the limit.

Today the standard-input branch of readFileText reads the stream in 64 KiB chunks. Once result.text.size() goes over maxInputBytes, it returns refusedForSize with the byte count read so far. For a regular file that helper can probably report a true size, but for a pipe the count is just where reading stopped, somewhere above the limit. The real input may be far larger, so any figure built from it is wrong. I build the refusal inline instead. It sets tooBig and an error reading "This file is too big to be a Marzipod game (more than …)." with the limit filled in from maxInputWords, which is concatenated onto a std::string and so is probably a text form of the limit. The file path keeps using refusedForSize. I still need to check that maxInputWords exists and describes the same limit as maxInputBytes.

The boundary stays strict: input of exactly maxInputBytes is still accepted, and only a larger input is refused. The inline refusal leaves ok false, as a default FileText presumably does, so callers still treat it as a failure. A test should pipe in more than the limit and check three things: tooBig is set, the message contains "more than" and the limit, and no byte count from the partial read appears. A second test should check that input of exactly the limit still reads successfully.